When I untick or tick "show at start" in the Tip of the Day or Tutorial window, the choice only lasts in memory. If the program crashes or the power goes before a normal exit, the choice is lost and the window is back at the next start. Settings that a window keeps should be in the settings file as soon as that window closes, while the program keeps running. This covers Options (Save stores, Cancel leaves the file alone), the two help windows, and the sample-orders checkbox. A test should prove it for each.

Today the Help menu's "Tip of the Day..." and "Tutorial..." actions run their form through RunModalForm and hand it main.Settings.ShowTips or main.Settings.ShowTutorial. The startup path in showTutorialAndTips does the same. The form writes the box's state back into that flag, and that is all. Nothing calls SaveSettings afterwards, so the file only catches up when something else saves later. That is the gap: a crash between closing the window and the next save drops the change.

The help windows are the clear case, and two places open them, the menu and startup. I don't want to patch both separately. I'll move the running into one helper with two entry points, RunTutorial and RunTipOfTheDay, both built on one template. It remembers the flag before the form runs and calls main.SaveSettings() only if the flag changed. The menu lambdas and showTutorialAndTips then call those entry points. Saving on every close would also work, but it writes the file for nothing each time someone just reads a tip. Comparing before and after keeps it to real changes. Putting the save inside the dialog class would tie the dialog to the host, and the host already owns both the settings and SaveSettings.

Options and the sample-orders checkbox probably already save, but I haven't confirmed that. The test will settle it. If either fails, its own save path needs a look. Cancel in Options is the important edge case: after Cancel, the file must still hold the old values, not the edited ones.

The test is data-driven with five rows: Options with Save, Options with Cancel, tip of the day, tutorial, and sample orders. The fixture starts from an ini with ShowTutorial=0 and ShowTips=0, so neither window opens by itself at startup. It also sets up mail account 1 with server, address and user name, so no question about the account appears after a window closes. The stored state is read by loading the ini from the fixture's directory into a fresh TSettings. That way it checks the file on disk, not the window's copy in memory. Before each case I clear the MessageBoxHook, and at the end I assert that no message box was shown, printing the last text if one was.

For Options, a ModalScript fills in CompanyAddress1 and the user e-mail, then clicks Save or Cancel. Afterwards the file holds either the new address and account(1).YourEmail, or an empty address and the original e-mail. For the sample orders, the file starts with DemoEntryAdded false. After the click it must be true both in memory and in the file, the stored DemoOrderID must match the window's, and its first entry must be above zero. For the two help windows, the script ticks cbShowAtStart and clicks btnClose. The matching flag must then be true in the file. This needs the help header included for THelpDialog.

The test also checks that each ModalScript ran its handler exactly once. That catches the case where the action never opened the expected dialog, which would otherwise pass silently against an unchanged file.